Operators at a station want to see how many parts have passed, failed or been stopped on the current job since their shift began. They also want to start a fresh count, for example at a change of shift, without touching the stored part records. Today the store keeps records and pool reservations but no running per-station, per-job tally with a start time. Counting records on every look would be slow and would depend on the clock. The counts must stay in step with the records they summarise.

The Store interface today can reserve numbers, settle a reservation with a part record, add records directly, and deliver records for another host's expired leases. It can also list records from a given time on. Nothing in it tracks a station's progress on a job. Any count would have to be rebuilt from Records, which filters by a time prefix compared as text. That scan gets slower as records pile up, and it gives no clean point at which the operator's "reset" happened.

I want a small value type holding the start time, in a record's time format, and three counters: passed, failed and stopped. A part that ended in an error of the station counts in none of them. It gets defaulted equality so tests can compare whole values. The counting has to happen inside the same transaction that writes the record, in Settle, AddRecord and Deliver. I document that on Settle so each implementation keeps the tally and the records consistent after a crash. A separate counting pass could drift from the records.

Reading comes in two forms. FindShift is strictly read-only and returns nothing, with an empty error, when no shift has begun, so a failure stays distinguishable from "none yet". CurrentShift lazily begins one. NewShift starts a new shift now with zero counts and leaves the records alone. Every implementation of Store, and probably any fakes, needs these methods.

Tests should pin down a few things. Each path (Settle, AddRecord, Deliver) increments the right counter. Error-ended parts are not counted. FindShift creates nothing. CurrentShift is idempotent. NewShift resets to zero while the records stay unchanged. Shifts for different stations or jobs stay apart.